The emulated magnetic stripe reader answers only the stripe commands: read, write, status, reset and port selection. A driver that first identifies the reader, asking for the firmware version with ESC "_GETVER" and, depending on that answer, for the identity record with ESC "Intelligent", gets nothing back. It cannot be tested against the emulator at all. The emulator should answer both requests with a sensible default reader. It should let the user set the version and identity text from the command line, and it should be able to misbehave in the ways a faulty reader would. That way a driver's identification code and its error handling can both be exercised.

Right now `main` parses options into `options` and `behaviour` through `kOptions` and the `Opt` enum, which ends at `OptHangupAfter` and `OptHelp`. The `Behaviour` struct in the header only covers stripe replies, and the Protocol constructor only calls `registerStripeCommands`. The identification commands are handled in a separate registration, `registerIdentCommands`, which the constructor now also calls. `Behaviour` gains fields for the version string, the identity record, the identity start byte, a short-by count, an answer flag and a version-overrun flag. This file's job is to expose those fields as options and to document them in `usage`.

I am mirroring the existing pattern rather than inventing a new way to configure things. Each option gets an `Opt` value before `OptHelp` and a `kOptions` entry. Each option also gets a case in the switch that uses `escaped` for text and `number` for counts, just as `--stray` and `--hangup-after` do. The text options go through `escaped` so a user can put \e, \xHH and the other escapes into a version or identity. That matches the note at the bottom of the help text, which already names TEXT and C.

There are a few edge cases. The identity reply announces its length in three digits, so `--identity` must reject anything longer than `kMaxIdentity` (999). I check the size after unescaping, because that is the number of bytes that actually go on the wire. `--identity-start` has to decode to exactly one byte, or the command fails with a clear message. `--identity-short` is bounded by `number` to the range 0 through `kMaxIdentity`. It is not bounded by the actual identity length, since that may not be set yet when the option is parsed. How the reply behaves when the short-by count exceeds the record still needs a look in the ident handler. The two flags, `--no-identity` and `--version-overrun`, take no argument and just set booleans.

The usage text gains an Identification section, and the format string gets two more %s for `kDefaultVersion` and `kDefaultIdentity`. The argument list has to grow in the same order, or the defaults print in the wrong places. Those two constants live in the header alongside the track defaults, so the help and the struct defaults cannot drift apart. The "100 bytes" in the overrun description and "999" in the error message are literal text, so they need to stay consistent with the handler and the constant.

Tests should cover several things. An out-of-range `--identity` should fail, and so should a two-byte `--identity-start`. Escapes in `--version` should reach the reply unescaped. `--help` should print the default version and identity in their spots. Given the handler, the identity reply should be 0xAA (or the chosen start byte), then three length digits, then the record minus the short-by bytes. With `--no-identity` there should be no reply at all.